The window drawer interface takes fill and frame colours as bare 32-bit integers. Any unsigned number is accepted as a colour, so mixing up a colour with a count or a flag compiles without complaint. Window colours should use the same dedicated colour type the rest of the drawers are moving to.

Right now IWindow declares setFillColour and setFrameColour as taking uint32_t. The Windows window implementation stores both colours as uint32_t zero-initialised members and returns them the same way. Across the drawers the colour constants are also plain uint32_t: kResetGrey is written as 0x787878, and others come from colour::rgb. Nothing in the type system tells a colour apart from any other 32-bit value. I want IWindow to take the Colour type from gui/drawer/Colour.h, so the interface include and both setter signatures change.

Changing the interface means every override has to follow. The window implementation's getters, setters and members become Colour. Its members lose the explicit = 0, so they rely on Colour's default, and that default probably needs a check that it still means black or zero. The setFillColour behaviour of clearing transparency stays. The same sweep reaches the status bar colour, the border edgeColour helper, the outline helper, and the local constants. kResetGrey becomes colour::grey(120), which is the same 0x78 grey. A test should confirm that a window's fill and frame colours round-trip through Colour and that setting a fill still turns transparency off.